When `pelmora inspect` is run with `--json` and the input path doesn't exist, or can't be put into the system's ANSI code page, it prints a plain-text line to stderr and exits 2. Scripts that asked for JSON get nothing they can parse. These refusals should come out as JSON under `--json`, the same way export and templates report them, with the same exit status.

Today runInspect does two checks before reading the file: that the path exists (through std::filesystem::exists on system::pathOf), and that system::narrowPath can produce the narrow name the reader opens. Each one that fails calls fprintf to stderr with a "pelmora inspect: ..." prefix and returns kExitUsage, whatever options.json says. Export and templates are moving to toolRefusal, which takes the exit code, the command name, the message and the json flag. I'll use it here too so all three commands refuse bad input the same way. The plain-text path should keep the same wording, and the JSON path should follow whatever form toolRefusal gives. That needs a look in tool_message.h.

The messages stay as they are: the file name followed by ": no such file", and the text from system::narrowPathRefusal. Only the include and these two branches change; the read-and-print code after them is left alone. A test should run inspect on a missing file with and without --json. It should check for exit status 2 each time, for parseable JSON carrying the message when --json is given, and for the old stderr line when it isn't. If the platform allows it, a second test should do the same with a path the ANSI code page can't hold.